Two tests in the TwoUsers fixture each repeat the same seven-line sequence. In it the second user deletes row C and adds a new row D (Key 4, Name "D", Score 40.0), which takes C's storage slot. Keeping two copies means a tweak to the scenario has to be made in both places, and the copies can drift apart without anyone noticing. The scenario should be written once in the fixture and used by name from both tests. The tests must check exactly what they check today.

Right now StoredResultsSkipARowAnotherUserReplaced and ARowReplacedByAnotherUsersNewRowIsNeitherDeletedNorOverwritten each drive rs[1] by hand. Each one moves to position 2, calls deleteCurrent, then addNew, sets Key, Name and Score, and calls update. The second test also has a comment explaining that D takes C's slot. Both tests depend on that slot reuse. The second one checks it directly by comparing the rowid of Key 4 with the saved slotOfC.

I'm moving the sequence into a protected fixture method, replaceCByD, placed next to the existing stored helper. The explanatory comment moves onto the method so the intent is kept. I considered a free function or a parameterised helper that takes the row and values. Neither is worth it: only this one scenario is repeated, and a parameterised version would hide the specific "C replaced by D" setup that both test names describe. The method works on rs[1] directly, the same as the inline code did. Because of that, the second test can call it inside its per-action loop after start() with no change in behaviour. In that test, the slotOfC query still runs before the call and the rowid assertion still runs after it.

No production code changes, and no new test is needed. This is a pure refactor, so the existing assertions are the check. Both tests should pass exactly as before, including the rowid equality check and the reporting of the skipped row from storeFields.